The setup that holds the handle centred is copied in several places: two test fixtures, the service start and the select mode. Each copy marks the handle cells as host-owned and sets both centre cells. These copies can drift apart. I want one shared way for any screen test or mode to start with the handle centred.

This fixture's enter starts the screen and then does the handle work inline. It marks W_HANDLE_TURN and W_HANDLE_CENTRE_TURN as host-owned, four cells each, then sets W_HANDLE_CENTRE_TURN and W_HANDLE_CENTRE_PITCH to 511. Another fixture has the same block word for word. Service start does the same using HANDLE_CENTRE, and the select mode has its own select_handle_centred. The select helper is the obvious one to reuse, but its name ties it to select. Service code and unrelated test fixtures should not depend on the select mode.

So I'll add screen_handle_centred next to screen_start, since the handle is part of the screen's host state. It takes the body of the select helper, with the value written as 511. Then I'll call it here, in the other fixture, in service_start, in select_enter and in the SelectWalk test. I'll remove select_handle_centred. Every caller must call it after screen_start, as they do now. That order probably matters, because screen_start resets state. The existing tests stay the check: they should pass unchanged.